While the journal worker copies a large picture, a stroke that touches rows not yet copied can still wait on a whole band of the image, however small the area it draws on. Strokes should stay responsive during a journal copy, waiting at most for a small piece. The copy must still match the picture exactly as it was when the copy began.

Today DocumentJournal::writeNow makes a BandedCopy when the document's image is detached. That copy works in whole-width bands of rows, so before any write into uncopied rows the stroke can wait for up to a band's worth of copying. A small dab near the bottom of a wide picture pays for full-width rows. I want the copy split into tiles. Then a stroke puts aside the few uncopied tiles under its area, or waits only for the single tile the worker is copying. The job's copy member and the make_unique call in writeNow switch to TiledCopy. The destructor comment needs rewording too: the worker now stops once its copy is made, or at its next band of rows while encoding, so cancelling is still prompt. The shared-image path is unchanged.

The header comment and the include change with it. The existing test is carried over to TiledCopy. It now uses a picture wider than it is tall, 1100 by 1000, and writes 300 random rectangles clipped to the picture instead of full-width row spans. Each area is announced through beforeWrite, and the test fills only that area. The worker runs concurrently, and the copy must still equal the original. Rectangles that start near an edge and straddle tile borders are the edge cases the test has to cover. finish() must still copy whatever is left on the calling thread.